The code that writes a whole buffer at an offset with pwrite, retrying after a signal interruption or a short write, exists twice: once in the file-copy code and once in the bitmap pixel writer. Having two copies of the same loop means a fix to one can easily miss the other. We want a single shared implementation that both places use, with no change in behaviour.

This file has a private WriteAllAt. It loops on ::pwrite, retries on EINTR, returns errno on failure, turns a zero-byte write into EIO, and advances the pointer, size and off_t offset after each partial write. CopyRange uses it in its buffered fallback. The pixel writer does the same job through TransferAll with ::pwrite. I will make WriteAllAt public in the shared header, taking a std::uint64_t offset and implemented as a thin wrapper over TransferAll. SetColourAtIndex will call it, and I will delete the local copy here. A third copy inside CopyRange would bring back the duplication this work is meant to remove.

Because the shared version takes an unsigned 64-bit offset, the call in CopyRange must cast `to` from off_t. In that loop `to` starts as a file position and only grows, so it should never be negative, but the cast should be explicit. I also need to confirm that this file includes the header that declares WriteAllAt. I still have to check that TransferAll really matches the removed loop: retry on EINTR, EIO on a zero-byte transfer, errno otherwise. A test should cover the buffered copy path with short writes and an errno coming from a failed write, and should also check that writing a pixel colour still lands at the right offset.